A reader that pulls one CHAR column down many rows of a query result has to ask for each row's stored text one call at a time. Each value usually misses the processor's caches, so the reads wait on each other. I want a way to get the stored texts of one field for several chosen rows at once, without moving the cursor. It should give the same values and follow the same rules as the single-row read.

Today Query::storedTextAt checks the row and field, maps the visible row through rows_, and asks the ResultSet for one trimmed raw field. Reading a column this way means every value is fetched and trimmed before the next fetch starts. I'll add a batched Query method that takes a span of rows and an output span. It validates each row and the field exactly as the single-row path does, collects the result-row indices, and hands them to a matching ResultSet call. That call asks for all the raw values first, prefetching each, and trims them afterwards, so the reads overlap.

There are a few edge cases. The output span can be longer than the rows but never shorter, and a shorter one throws DbError. An invalid row anywhere throws before anything is written. When the dataset isn't in Browse state, or the field lies beyond resultColumns(), every output slot is set to nullopt, just as a non-CHAR column gives nullopt. Tests should check repeated and unordered rows, agreement with storedTextAt, an unchanged recNo, nullopt for other columns, and both throws.